The command line's table output for a board of several strings builds its own per-string columns: the "Corde 1" to "Corde N" titles, each string's fret positions, and the "Longueur" line of string lengths. The board code needs the same columns, so the two copies can drift apart in order, titles or number formatting. The command line should use one shared version of these columns, and its printed table must stay exactly as it is today.

Today `tableText`, when a board is requested, makes the board with `MakeBoard` and passes it to a local `stringColumns`. That helper returns one row of "Corde N" titles followed by one row per fret, each formatted with `CurrencyText` and the separator. The fret count comes from `table.frets.size()`. The lengths are then pushed separately onto the `lengths` row, after "Longueur". The board module now offers a `BoardColumns` function that builds the same cells in one pass: first a row of string lengths, then the titles, then a row per fret. Its fret count comes from the first string's `positions`. So I can delete `stringColumns` and its separate lengths loop and include `board_template.h` instead. I will take the shared rows, append row 0 to `lengths` after its "Longueur" title, and erase that row so `strings` keeps its old layout of titles then frets. The rest of the merge with `rows` stays as it is.

One risk is that the fret count now comes from the board's positions rather than the table. The two should agree, but that is worth confirming in `MakeBoard`. The shared function also reads `strings.front()`, so a board with no strings would be a problem. That case probably never reaches this path. A test should check that the command-line text for a multi-string board is unchanged, byte for byte: the "Longueur" line, the titles, every fret's positions, and a non-default separator.